The editor can jump to a symbol's definition and list its references, but it cannot rename one. Renaming a variable, function or macro means hand-editing every use across the script and its included files, which is slow and easy to get wrong. F2 should rename the symbol under the caret everywhere it is used. Every edited file should take the change as a single undoable step, and the files should be left unsaved for review.

The navigation controller already finds the symbol at the caret through UseAtCaret on the current index, and it lists uses for FindReferences. Adding rename here fits best, because the same enabled rule (CaretOnKnownSymbol) can cover it. The actual planning goes into a core PlanRename, which returns a plan of per-line edits. The controller shows a dialog that validates the new name live. On accept, ApplyRename groups the edits by file, opens any file that is not open yet, and wraps each file's edits in SCI_BEGINUNDOACTION.

The planner needs each line exactly as it is now. Open buffers count, and leading whitespace must survive. So LineOf gains a trimmed flag, and rename passes false. A line that changed after planning is skipped, and so are repeated edits on the same line. A test should rename across two open files and check that invalid names disable OK and a comment keeps its text. It should also check that both documents end up modified and that one undo per file restores each file.